Every call that gets the real line clock resets its starting point, and on Windows it also raises the timer resolution once more. Clocks obtained at different times during one run therefore count from different starts. All lines in a process should share one start, set up once.

Right now sim_line_real_clock calls timeBeginPeriod(1), QueryPerformanceFrequency and QueryPerformanceCounter every time it runs. Those overwrite the shared frequency and epoch that now_ns and the sleep and wait functions presumably measure against. A second clock made later moves epoch forward under any clock already in use, so times and deadlines that were taken against the old epoch shift. Each call also stacks one more timeBeginPeriod with no matching end. The fix is to run that setup once per process with a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so I don't need a separate flag or a mutex. The (void) cast keeps the unused-variable warning quiet.

The POSIX version has the same flaw with clock_gettime on epoch and gets the same one-time treatment. A test should get two clocks at different moments and check that they give close readings of now_ns, and that a deadline taken from the first clock still holds after the second one is created.